The true-peak interpolator is a hot spot on the audio thread. It runs once per channel, reads float history with a stride of 4 and widens each sample as it goes. It should interpolate both channels in one call from contiguous, aligned double data. The output must stay bit-identical, including the summation order, so meter readings do not change.

Today the Interpolate kernel takes a float pointer into the history and strides by 4 to reach sample j. It converts each sample to double and sums the products with taps[k + 4j] into four partial sums by j modulo 4, then adds them as (s0 + s1) + (s2 + s3). It is called once per channel, so the AVX2 path has only four dependency chains and makes a scattered float load for every tap. I am changing the signature to take left and right double pointers to 91 consecutive packed samples plus a y[2][4] output. I am also naming the window size kWindow so the kernels stop hard-coding 91. With both channels in one call, AVX2 gets eight independent FMA chains, and the taps can use aligned loads.

The caller has to keep a packed double mirror of the history up to date (truePeakWindow, which is 2 × kWindow long) so that a contiguous window is available. Keeping the j-mod-4 grouping is the delicate part. 91 is not a multiple of 4, so the tail of three samples must land in partial sums 0, 1 and 2. The SSE2 path just calls a per-channel helper twice. Tests should check that both kernels match the old per-channel results bit for bit at every historyPos, including the wrap.